The workspace window has two separate tests: one for opening maximised and then reopening as the user left it but always on the screen, and one for Escape not closing it and a failed save keeping it open. Each repeats the fixture's setup, and the first reaches its close through a Cancel answer, so it never checks whether the window actually closed. I want one test that follows a single session: open maximised, survive Escape and a failed save, close once saving succeeds, then reopen at the remembered size and fully on the screen.

Right now OpensMaximisedThenAsTheUserLeftItAndAlwaysOnTheScreen checks the maximised start. It then un-maximises the view and moves it off the available screen geometry at 1000 by 700. It answers Cancel and closes, then builds a second placement::SetzenK and checks that its view is not maximised, has that size and lies inside the screen. EscapeDoesNotCloseItAndAFailedSaveKeepsItOpen separately checks that Escape and a locked file keep the view visible, then answers Yes and expects it hidden. The two overlap in fixture work. Also, the first never asserts that the Cancel close actually closed anything, so it is unclear which close stored the geometry.

I'll fold them into one test, OpensMaximisedThenAsLeftOnTheScreenAndClosesOnlyWhenSaved. It starts with the maximised check, then runs the Escape and failed-save checks unchanged. After those I read the screen geometry, clear the window state and place it off-screen. Then I answer Yes, close, and require that the view is hidden. Only then do I reopen and check state, size and containment. This makes the remembered placement come from the close that really ended the session, not from a Cancel path the test never verified. I'd rather do this than keep two tests and add a visibility assertion after Cancel. That would pin down what Cancel does, which is not what this test is about.

The order matters. If the geometry were set before the failed-save attempts, the refused closes might store it early and hide a bug in the final close. So I move the off-screen placement to just before the successful save. The window must be in the no-state mode when it closes, or the maximised flag would be what gets remembered and the size check would mean nothing. The off-screen position is offset from screen.right() and screen.bottom(), so the containment check still proves that the window is pulled back onto the screen.

Other test files are getting the same kind of merge, so the fixtures stay cheaper overall. Nothing in the production code needs to change. The fixture members view, quiet, host and s are used as before.